When a move is typed while the engine is thinking on its own move, the engine checks that move against the wrong position. It then throws the move away or refuses it. The typed move is the opponent's next move. It should be kept, the engine should play its own best move first, and then the typed move should be played in the position it was meant for, or refused as any typed move would be.

Today MoveDuringSearch always parses the typed line first with ParseMoveText and FindPonderReply. If that yields NoMove, it prints "Illegal move:", sets PonderInterrupted and aborts the search. Only after that does it check !PonderingNow, and then it just aborts without keeping the move. So when the engine is searching for its own move, a legal next move for the opponent is either dropped or wrongly called illegal. The lookup of a ponder reply only makes sense while pondering, so the not-pondering case has to come first. In that case I hand the line to HoldSearchLine, which probably queues it to run after the engine moves, like held pings, and I abort the search only when it is held. That way the held line goes through the normal move handling in the right position. I don't try to validate the move early, because the position it belongs to does not exist yet.

Tests should type a move during the engine's own search and check the board afterwards, under both console and xboard, with no "Illegal move" or "Error" output. Two cases cover the search after a ponder miss and one covers the very first search, where no replies are stored. The engine's replies must not touch the squares being checked.